When the port delivers lines faster than the monitor shows them, the monitor falls further and further behind. Each render tick takes just one queued line, and every line is appended and laid out on its own, so a burst can take a long time to appear. The receive trigger is held back just as much. I want a backlog cleared quickly within a small time budget per tick. Every line must still reach the receive trigger in order, and auto save and the line cap must act at exactly the line where they act today.

Right now DisplayStep pops one line from Channel, and at most one. If the line is shown, it calls AppendMonitorLine, which inserts at the document end and calls NoteMonitorAppend. Then TriggerStep runs. The render timer fires every 1 ms, so throughput is capped at one line per tick. Each line is also its own document change, so every one pays its own layout cost and its own run of whatever listens to the document. With a fast device the queue grows without bound, and the receive trigger sees lines late because it is fed from the same step.

My plan is to take lines in a loop until the queue is empty or a time budget runs out. I'll expose the budget as RenderBudgetMs, 4 ms by default. All the appends go into one beginEditBlock/endEditBlock on a cursor over the monitor document, with a single NoteMonitorAppend at the end. The catch is that most of an append's cost lands at endEditBlock, when the layout runs. A clock checked inside the loop never sees that cost, so timing alone would overshoot badly. To handle it, I'll keep a smoothed per-line cost, lineCostNs_, measured over whole ticks including the end of the edit. The batch is then capped at budget divided by that cost, clamped between 1 and 100000. A fixed batch size would be the simpler choice, but it would be wrong on either a slow or a fast machine.

Batching puts the monitor's limit check at risk. I'm thinking of auto save and the line cap, which probably react to document changes. If a hundred lines land in one change, the check sees the document only after it has already gone past the threshold. So the owner of that check will supply MonitorLimitActsAt(lines). I track the monitor's line count as the batch grows, starting from MonitorLineCount, which uses CountedLines on the block count and whether the last block is empty. Wherever the check would act, I close the edit so the check runs at that exact point, and the next line opens a fresh edit. My count can run ahead when the last line has no trailing break. That only ends an edit early, and the check counts again on its own, so it is harmless. Whoever owns the check, probably the main form, has to wire this callback up. I still need to confirm where that is.

I'll split the per-line work into TakeLine. It notes the line for Scheduler (ReceivedLineTaken or SentLineTaken) and returns what the monitor would show, if anything. That way the trigger sees every line in order even when DisplaySwitch or SentSwitch hide it, when the receive filter drops it, or when the monitor widget is gone. Lines that are not shown do not open an edit. If nothing was appended, I skip NoteMonitorAppend and the cost update, which also keeps the division safe. AppendStampedLine will always insert at the end with its own cursor and leave the caret alone, rather than moving the view's text cursor. That is what AppendMonitorLine already did, so AppendMonitorLine can go away.

While I'm in here, I'll move the duplicated pieces into shared places, because the send form repeats them: the font family and point size constants, selection-to-plain-text, the receive filter rule, and parsing a selection into a 32-bit pattern for the conversion popup.

Tests should cover several things. A backlog has to drain in far fewer ticks than it has lines, and the trigger has to observe every line in arrival order, including hidden and filtered ones. Auto save and the line cap must fire at the same line as when lines arrive one at a time, across a batch that crosses the threshold. The caret must not move on append. And an empty queue or a closed monitor must not break the tick.